Controls that load a block's elements each read their data straight from a live SQL cursor, pulling columns like "contenido" by name. That ties every control to the query layer and the field names. Each control should be built from a plain, already-read element record instead.

Today TCtrlDBText::ReadElement takes a SqlHandle, lets TCtrlDBLinkObj handle the shared columns, and then sets its text from sql.FieldBlobText on the "contenido" column. TBloque::LoadControls walks a cursor and hands it to CreateControl, which passes it down the ReadElement chain. So every subclass depends on SqlHandle and on column names. The hierarchy is moving to a const TElementRow that is read once per row, and TCtrlDBField's virtual ReadElement changes signature with it. This override has to follow, or it stops overriding. I'll change the header declaration the same way and swap the SqlHandle include for the BookRows one.

The body stays the same in shape. I call the base first, then set the text from row.Content through a BlobText helper. The header comment says "contenido" is read whole as UTF-16 text, so BlobText has to decode the bytes exactly as FieldBlobText did. It also needs to handle an empty blob the way the old path did. I still need to confirm both. A test should load a stored text element and check that the text round-trips, including non-ASCII characters.